Several test suites (registry, link, bundle) each define their own copy of the same `eventually` polling helper. It waits until a predicate holds, up to a timeout. The copies should become one shared helper so they cannot drift apart and new suites can reuse it.

Today each test header defines its own `eventually` template inside its namespace (registrytest, linktest, bundletest). Each copy polls `pred` every millisecond against a `steady_clock` deadline and defaults the timeout to five seconds. After the deadline it checks `pred()` one last time. The copies differ only in how they spell the durations: the registry one uses chrono literals, the others `std::chrono::seconds(5)` and `milliseconds(1)`. Their comments have already started to drift, since the bundle copy drops the "every millisecond" wording.

I will move the helper into the testsupport namespace in a shared support header, next to bus_client and dongle_emulator. Each suite keeps calling `eventually` unqualified through a using-declaration, so no call site changes. The shared version must keep the same signature, the 5s default and the final check after the deadline, so callers see no change in behaviour. The registry file probably still needs `<thread>` and the chrono literals for other code; that needs a look. Running the existing suites unchanged is enough of a test.